The end-to-end tests that drive the real Quorvel.exe can freeze instead of failing. If the program stops answering, reading a window's text waits forever, and the whole run hangs with no report. Nothing checks that the file choosers the program opens belong to its main window, so a chooser opened without an owner would still pass. The helpers also open an extra handle to the program for every pointer-carrying message, even though the test already holds one. The tests should fail cleanly when the program hangs, catch an unowned chooser, and use fewer handles.

Today `Text` reads a window's caption with a plain `SendMessageW(WM_GETTEXT)`. That call blocks until the target thread handles the message. The program has one thread, and the polling in `Await` and `AwaitDialog` goes through `Text`. So a hung Quorvel.exe leaves the test stuck inside a send, and no wait of ours ever gets to give up. I will use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. If the send is abandoned, the zeroed buffer stays empty and `Text` returns an empty string. The caller then sees "no match yet" and keeps polling until its own deadline reports the failure. I don't need the copied count, because the buffer starts zeroed.

`SendThere` is a free function at the moment. It looks up the window's process id, calls `OpenProcess` with VM rights, writes the data across, sends the message, reads the data back, and closes the handle. The fixture already holds `m_process.hProcess` from starting the program, and that handle came from creating the process, so it should carry full rights. I will make `SendThere` a member and use that handle, which removes the lookup, the extra open and the close. Every window we send to belongs to the program we started, so nothing is lost by the narrower scope. The allocated memory is still not freed. As the comment already says, it goes away with the program, which each test starts afresh.

`Choose` types a path into the chooser's file-name combo (0x47C) and clicks OK. It never checks where the chooser came from. I will add an `EXPECT_EQ` that the chooser's `GW_OWNER` is `m_main`. An ownerless chooser can fall behind the main window or let the main window be used while it is open. The unit-test side already records choosers the dialog does not own as missing, and this brings the same check to the real executable. Because it is an `EXPECT`, a wrong owner is reported but the path is still typed, so the rest of the test runs on.

While I am in the file, I will tidy a few things. `VersionString` can hold one `void*` for both `VerQueryValueW` results and cast at the point of use, which drops the `reinterpret_cast<void**>` on typed pointers. In `Shot`, `GetDIBits` needs the bitmap not to be selected into any DC. Instead of selecting the old object back and reading through the memory DC, I will delete the memory DC right after `BitBlt`, which releases the bitmap, and read the bits through the screen DC. The three short await helpers fit on one line each. The header comment should say "commands" rather than "menus", since the tests post commands straight to the main window through `Post`.

I will drop `<filesystem>`, `<string>` and `<vector>`, even though the file still uses those types. This rests on `test_support.h` probably bringing them in, which I need to confirm before relying on it. The dialog unit tests get the same include cleanup. There, `high.conf` is written only in the drop test that uses it, instead of in `SetUp`. The open test's failing-chooser loop now points at `missing.conf`. With the first open of `high.conf` gone, the expected chooser count falls from seven to six.

As for what the tests pin down: every test that goes through `Choose` now checks ownership. A hang in the program should turn into an `Await` timeout rather than a stuck process. The screenshots and version strings should come out exactly as before, so the existing assertions on them should keep passing without change.